The test sources do not match the project's formatting rules. One range-for header in the LastErrorText test runs past the column limit. In the module-version test, trailing comments are aligned wider than needed. A formatter check would flag both, and the noise clutters later diffs, so the files should be brought back into line with no change in behaviour.

The LastErrorText test walks over two pairs, each holding a captured message and the "WinAPI last error = N " text it should end with. The whole loop header sits on one very long line, probably past the column limit the formatter enforces. The fix is a plain wrap: the structured binding stays on the first line and the braced list of pairs moves to a continuation line indented under it. The pairs, their order and the strings stay exactly as they are, so SCOPED_TRACE, the find and the EXPECT_TRUE behave the same.

The other file needs the same kind of cleanup. The trailing comments on the non-Windows table rows are padded further right than the longest entry requires, and the formatter would pull them back to one aligned column. Since only whitespace changes, no new test is needed. What pins this down is that the existing tests still pass and that a formatter run over these files reports nothing.